When a caller makes the space character ordinary or a word character, the tokenizer reports spaces that are not in the text: an extra space token appears at the start and after tokens like '+', or a phantom space joins words. Callers should see exactly the text's own spaces.

Today m_nLookAhead starts as kSpace, Rewind resets it to kSpace, and every token that ends without reading ahead sets it back to kSpace. This covers ordinary characters, quoted strings, text blocks, skipped comments and a significant EOL. That works only while space is whitespace, because the next ReadToken just skips it. If the caller calls OrdinaryChar(' ') or WordChars(' ', ' '), that invented space becomes a real ' ' token or part of a word. So "a+ b" yields a spurious leading ' ' and a doubled space after '+'.

I want a distinct negative marker, kNothingRead, meaning "nothing is pending". ReadToken then pulls the next character from the cursor. Because it is negative, the EOF test has to run after that substitution. On EOF I pin m_nLookAhead to -1 so that later calls stay at EOF without reading again. Every place that now stores kSpace needs the same replacement, including the constructor and Rewind. The tests should cover "a+ b" with ordinary space giving exactly one ' ' token, and "+a b" with space as a word character giving '+' and then the word "a b".